The source files don't have a consistent layout. Some lines run past the project's line length, and the RegionItem::Kind enum sits on a single line. Trailing comments on struct members are aligned to different columns, wrapped string concatenations break before `+` in some places and after it in others, and using-declarations aren't sorted. I'd like the code brought to one consistent formatting style so that later changes show real edits instead of whitespace noise. Behaviour must not change.

This is a pure reformatting pass across the reports, stock and products sources. In this header nothing changes in meaning. The RegionItem::Kind enum still has All, Multiple and One in that order. The regionPiece declaration keeps its parameters and its default column of "country_id". The ReportRegions and StockListChoice members keep their types and defaults. Only the layout changes. The enum gets one enumerator per line, and the overlong regionPiece declaration wraps after the second parameter with the continuation aligned under the first. The trailing comments on each struct become aligned with one space after the longest member, so they no longer sit at arbitrary columns.

I'm applying one style across the project rather than fixing this header alone, because the same drift shows up in the companion sources. Those include the stockListSql and stockListCondition definitions, where a binary operator ends a line in some wrapped string concatenations, the short switch cases in regionPiece, and the unsorted using-declarations in the products source. The rules that decide these lines need to be the same everywhere. Otherwise the next edit reintroduces the mismatch. The edge cases are places where reflowing could change meaning. Adjacent string literals must stay adjacent, and a comment must not migrate onto a different member. I'll keep an eye on both.

No behaviour should move, so the existing tests are the check. They should build and pass unchanged, and the SQL produced by stockListCondition, regionPiece and the *Sql functions should be byte-for-byte identical.